The options menu and the side menus mix two naming styles for their menu items and click handlers. Some follow the form the rest of the code uses (StoresizesMI, FillMI, FillMIClick), while others are all lower case (sparsemi, updateoldmi, sparsemiclick, sidemi, enterbrowsemi). This makes the code harder to read and search. It also hides the link between each member and the object name its action already carries, such as "SparseMI" or "UpdateoldMI". I want one naming style everywhere. The menus must look and behave exactly as they do now.

Today the OptionsMenu constructor builds each item with `item(text, objectName, shortcut)`. The object names passed in are already in one style: "SparseMI", "UpdateoldMI", "ExcludeMI", "CompareMI", and `named(..., "WorkersMI")` for the workers submenu. The C++ members that hold these objects do not follow it. Next to StoresizesMI, FillMI and OverwriteoldMI sit sparsemi, updateoldmi, excludemi, comparemi, workersmi and workersg. The handlers split the same way: StoresizesMIClick, FillMIClick and OverwriteoldMIClick, but sparsemiclick, updateoldmiclick, excludemiclick and workersmiclick. The split goes into the free functions in the calvorin namespace as well, which the member handlers forward to. SideMenu has the same problem: sidemi, entermi, enterbrowsemi, openmi and openbrowsemi appear beside Exit2.

I am taking the MI style rather than lower-casing everything, for two reasons. Most of the established names already use it. The object name strings carry it too, and other code may look those names up, so they should stay as they are. Renaming the members to match the strings keeps every object name and every string unchanged. Only C++ identifiers move. So SparseMI, UpdateoldMI, ExcludeMI, CompareMI and WorkersMI, with handlers SparseMIClick, UpdateoldMIClick, ExcludeMIClick and WorkersMIClick. The action group is not a menu item, so it becomes workersG rather than taking the MI suffix. In SideMenu the names become sideMI, enterMI, enterbrowseMI, openMI and openbrowseMI. These have no matching fixed object name, because each side's name comes from its Design table, so I only change the suffix. compareclicked is a signal and not a click handler, so it keeps its name. Defaultsource1, Defaultdestination1 and Exit2 already follow their own pattern, and I leave them alone.

The rename has to land in the OptionsMenu header together with its members and private handler declarations. The free-function declarations in the options header change too, along with their definitions. SideMenu's members must also change, in a header that still needs a look. The two `setlocked` loops list these actions by name, so they must follow. So must the `on(...)` and `connect(...)` calls and `setcheckmarks`, including the loop over the workers group's actions. Anything else that calls calvorin::sparsemiclick, updateoldmiclick, excludemiclick or workersmiclick will stop compiling. That is probably tests and perhaps a main window, and I need to search for them.

Nothing about behaviour should shift. The menu texts, shortcuts and object names stay the same. So do the checkable set, the separators and the worker choices taken from kWorkerChoices. The option logic in switchexcluding and the "Workers = ..." status text are untouched. The one real risk is a partial rename. In C++ that fails at compile time rather than at run time, unless some code reaches these objects by a string built from the old member name. Nothing here does that, since all the strings already use the new style.

I am not adding compatibility aliases for the old free-function names. The project keeps them within its own namespace, and two names for one handler would bring back the very inconsistency I am removing.

Tests should call the handlers under their new names and check the same results as before. SparseMIClick should turn off store sizes and fill twins. UpdateoldMIClick should turn off overwrite old twins. WorkersMIClick with 0 should show "Workers = automatic". A menu test should find each action by its unchanged object name, and check that `setlocked` still disables every listed item.